Several components each build their own network access manager directly, so any setup the application wants on every manager has to be repeated at each site and is easy to miss. The file-download code should obtain its manager the same single, shared way as the other network code, so all outgoing requests behave consistently.

Today `FileManagement::networkManager()` lazily builds a bare `QNetworkAccessManager` with `std::make_unique` the first time it is asked. It then wires `finished` to `downloadFinished` and `sslErrors` to `sslError`. Whatever common configuration the shared factory applies (probably proxy or similar app-wide settings) never reaches this manager. I switch it to `NetworkAccess::newManager`, the same factory the version checker and `ApiCalls` now use, so there is one place to change manager setup.

The difference here is ownership. The other sites pass `this` as parent, but `m_manager` is a smart pointer that already owns the object. So I pass `nullptr` and hand the raw pointer to `reset()`. Giving it a QObject parent as well would mean two owners for one object. The two signal connections stay as they are.

A test should check three things:
- the download manager carries the same configuration as the others;
- download-finished and SSL-error handling still fire;
- destroying `FileManagement` deletes the manager exactly once.